The status line only shows the port's settings. It never says whether the serial device is actually open, has gone away, or never opened. It should show that state, so a user can see at a glance why nothing is arriving. Network ports also need a way to report a first connection attempt that fails later.

The SerialPort interface is gaining a state() query and an onOpenFailed callback. The base default only tells Open from NotOpen. In QtSerialPortImpl I can do better. If port_ is open, the answer is Open. If it is not, waitingForDevice() already tells me whether the port is trying to get a lost device back, and that is exactly what Lost means. Otherwise the port is NotOpen. A serial device opens synchronously, so it never reports Opening and never fires onOpenFailed. I still clear onOpenFailed in the destructor, next to onReceive and onConnectionChanged, so nothing is called back while the object is being torn down.

I am overriding state() rather than relying on the default because the default would show a lost device as "not open" instead of "device lost, waiting". A test should check each case: state() is Open after a successful open, NotOpen after a failed open or after close, and Lost after the device disappears while the port waits to reopen it.